The simulator's fault specs can only fire from the very first matching command. That makes it impossible to fail a device partway through an update, for example after a few blocks have been written. Add a way to delay a fault by a number of matching commands, so tests can cover mid-write failures and retries of later blocks.

Today ParseFaultSpec reads specs like "boot:write:status:0x2" into a command plus a fault with an arg and a count, and kAlways is the default count. There is no notion of skipping the first matches. I want an "@N" suffix after the optional count that sets a new fault.after field, with 0 meaning it starts at once. So "boot:write:status:0x2@20" gives count 2 and after 20. A plain spec like "info:id" must still parse with after equal to 0. The simulator's dispatch then has to skip `after` matching commands before applying the fault. That lives elsewhere and probably needs a look. The fleet and CLI tests already rely on it, for example "boot:write:status:0@5" and "bad-crcx1@3".

The parser has to stay strict about the suffix. An empty number ("status@") is rejected, and so is anything non-numeric after "@" ("0@x"). The suffix must come after the count, so "0@20x2" is invalid. The test should pin the value of `after` and these rejections.